The practice mode's logic — running through targets, counting hints, and explaining a wrong key — lives inside the Qt UI layer and is tangled with QString and QColor. That makes it hard to test without a GUI and impossible to share with other front ends. Move that logic out of the UI so it can be used and tested on its own, with the same behaviour on screen.

Right now the PracticeMode header forward-declares PracticeRun and Lesson inside kp::ui::practice. It keeps the wrong-key explanation state in the class itself: a vector of ExplainedChar, plus explainedFor_ (SIZE_MAX when unset) and explainedFrom_, all filled by a private explainWrong method. The .cpp holds the colours, the wrong-mark timing, the explained-character window and keyName, with the colours as QColor and keyName returning QString. I am moving PracticeRun into a kp::practice namespace under a practice/ directory. The explanation state goes into a single explainer member from a new practice header. The header then pulls in practice/practice_texts.h and brings in PracticeRun with a using-declaration instead of forward-declaring it.

The UI then only converts. Lesson fields become std::string and pass through utf8(), and mark colours convert through a small colour() helper. I also split PracticeRun::hint into an uncounted guideKey and a counting hint, because the page lights the next key all along and must not inflate the hint count. The hint now returns early once the run is finished rather than touching figures_. The lesson tests leave the UI test file, probably for a non-Qt test. A test should pin that guideKey never changes the hint counts and that hint counts once per call.